When the converter turns Velmo trees into Universal Dependencies, an infinitive after a predicate adjective ("we are X to go") is labelled xcomp by default. Only a short list of adjectives, and degree constructions with "too" or "enough", get advcl. The treebank we match does it the other way round. Only adjectives of ability, readiness or likelihood (able, willing, likely, ready, sure) take an open complement. Nearly every other adjective (glad, lucky, necessary) takes an adverbial clause. Tough adjectives such as easy still take ccomp. The labels should follow the treebank so the output agrees with it.

In SchemeToUd, infinitives_of_degree looks at every live V node labelled xcomp that hangs off an adjective. If the adjective's root is one of the tough words (easy, hard, difficult, impossible, tough), the node becomes ccomp. It becomes advcl if a live child is "too" or "enough", or if the root is on a short adverbial list (free, glad, happy, available, sorry, first, enough, delighted, pleased, quick). Everything else stays xcomp. So an adjective nobody listed, such as "lucky" or "necessary", comes out as xcomp, and the treebank mostly writes those as advcl.

Adding more words to the adverbial list would never end, because the set of adjectives that take advcl has no bound. The adjectives that take an open complement form a small closed class: able, willing, likely, ready, sure, eager, afraid, bound and similar words, with negatives like unable and unwilling. So I will flip the default and keep an open list instead. The rule becomes: a tough root gives ccomp; a degree modifier, or a root not on the open list, gives advcl; anything left stays xcomp. The order matters. Tough adjectives are checked first, so they stay ccomp. A degree word still wins over the open list, so "too ready to go" is advcl and not xcomp. The comment above the function has to be rewritten to describe this default, and I want it to record the train counts that justify the choice.

The test should build "We are ADJ to go" trees, optionally with a degree adverb in front of the adjective, and read the deprel of "go". It should check that able, willing, likely and ready give xcomp and easy gives ccomp. It should check that glad, lucky and necessary give advcl. That covers an old-list word and two words that were never listed. Finally, "too ready" should give advcl, which pins down that degree takes precedence.